The property setters in TCore (SetRate, SetIdleThreshold, SetIdleCap) each repeat the same rejection block: set the "Invalid property value" error info and return E_UNEXPECTED. The duplication makes the setters noisy and lets the message or code drift apart. The wanted outcome is that every invalid property value is rejected the same way from one place, with callers seeing no difference.

Right now each setter checks its own bound and then opens a four-line block that calls SetErrorInfo with "Invalid property value" and returns E_UNEXPECTED. SetRate accepts only 0.25 to 16 inclusive, written as a negated range so that NaN also fails. SetIdleThreshold rejects anything below 100, and SetIdleCap rejects negatives. I'll move the rejection into a private static helper, InvalidValue, declared in the class next to ApplyNavigation, and have each guard become a one-line early return. It can be static because the rejection block only calls SetErrorInfo and touches no member state. I'm not building a general range-check helper, because the conditions differ in shape, and the NaN-rejecting form of SetRate's test has to stay exactly as it is.

Behaviour must not change. The field is still left untouched on rejection, and ApplyNavigation and FPlayThread->SetRate are still skipped. Tests should pin down the boundaries: rate 0.25 and 16 accepted, values just outside and NaN rejected; threshold 100 accepted and 99 rejected; cap 0 accepted and -1 rejected; each rejection returns E_UNEXPECTED with the same error text.